When the router already has the validity engine script and scheduler but one piece has drifted, ensuring the engine has to fix exactly that piece and nothing else. The drift can be a script missing the policy right, a script with no version line, or a scheduler running every five minutes. Each broken row should be patched in place, keeping its identity. Healthy rows should not be touched, and reading the status must never write to the router. This keeps user rows and ids stable and avoids needless writes. A table of these cases should lock the behaviour in.

The existing tests cover fresh installs, replacing an older script while keeping its comment, and mapping refusals into advice. None of them walks through a set of partially broken installs. That leaves open whether `ensureValidityEngine` touches only what is wrong and whether `getValidityEngineStatus` stays read-only. I want one table-driven test, with a `SCOPED_TRACE` per case. Each case sets up the script and scheduler rows from scratch, so the cases cannot leak into each other.

There are three cases. First, a current-version script whose policy lacks `policy`. Second, a script whose source has no version line, so the installed version reads as `std::nullopt`. Third, a correct script paired with a scheduler at "5m". For each case I check the exact `ValidityEngineStatus` reported before repair. The fields are probably the expected version, script presence, installed version, and the policy, scheduler and interval checks, but I need to confirm their order against the struct. I also check that reading the status produces no writes.

After calling `ensureValidityEngine`, every write must be a PATCH, and the patched paths must be exactly the broken rows, addressed by the ids the simulator returned from `addRow`. The expected order is script first, then scheduler. I prefer this over counting requests, because it also rules out a repair done by deleting and re-adding rows, which would change ids. Re-creating would be the simpler thing for the engine code to do, but it would lose the row's identity and any user comment. The older-script test already shows that comments are meant to survive.

Two edge cases need care. The healthy scheduler in the second case uses "60s" while the expected interval is probably "1m". So the interval check has to treat those as equal, or the second case would wrongly patch the scheduler. The second case's custom source ":log info mine" must still be seen as needing an update. If the engine's checks or its patch paths don't already behave this way, they need adjusting, and I should look at how the interval is compared. Finally, each case ends by asserting that a fresh status read reports `ready()`, so a repair can't quietly leave a second problem behind.